The calendar window reads today's date in its own way, with its own test-only override. Other windows read the clock directly. The shown year, month and selected day are program-wide globals. Tests should be able to fix "today" the same way for every window, and the calendar's selection state should belong to the window instead of being shared across the program.

Right now `CalendarToday` checks a file-local `g_today_for_testing` that `SetTodayForTesting` sets. Otherwise it builds the date from `QDate::currentDate()` and then clamps it into 1901..2050. Other windows call `QDate::currentDate()` directly, so a test can fix "today" only for the calendar. I'm dropping the private override. Instead `CalendarToday` will read the shared `kelvara::ui::Today()` and convert it with `ui::ToYmd` from `ui/Text.h`. That puts every window behind one seam, and tests drive it through `SetSeamRecorder`. I keep the clamping to the first and last year unchanged. Out-of-range dates still need testing through the new seam.

The globals `SelYear`, `SelMonth` and `SelDay` move into `TFRM_Date` as members, so I remove their definitions here. Tests that compared the globals will read `ShownYear()`, `ShownMonth()` and `SelectedDay()` instead. Every reference to these names inside the form's member functions should still resolve, now as members. Any code outside the form that touched them needs a check. The calendar test's `cleanup` stops resetting the override and sets the seam recorder back to nullptr. It should still check that the window opens on the fixed day and that the shown year and month match.